The web status JSON does not say which controller the console is talking to. It also gives no hint when Talk is on and no report has ever come back. Operators watching the web face should see the controller's address and the console's explanation of that silence. The explanation should be null when there is none.

Today FormatStatusJson emits console, time, talking, metrics, precession, record and memo, and nothing about the link itself. Elsewhere the console now writes a "No report from … since … (Talk on); likely causes: …" line once a minute of Talk passes with no report. The feed copies the address and that line into the snapshot as Controller and NoReport. The JSON is the one face that still ignores them. I'll add a "link" object holding "controller" and "no_report", rather than more flat top-level keys. That keeps the two together and matches how precession is grouped.

An empty NoReport must become JSON null, not "". The existing unknown-snapshot test already checks null for unknown things such as record, so I'll extend it to assert that link.no_report is null. A new test fills Talking, Controller and a sample line, then checks that both strings come through unchanged.